Every test fixture has to remember to call resetProcessState() itself, and a forgotten call lets global state leak from one test into the next. Each test should start from clean process state on its own, without per-fixture boilerplate.

Right now each fixture's SetUp begins with resetProcessState(). That includes URLProtocolTest, PhotoLibraryTest, RunLoopTest, the SDK tests and the UI tests. LayoutConstraintTest also calls it in TearDown, and the plain TEST in NotificationCenterTest calls it inline. Four of these files, URLProtocolTest, PhotoLibraryTest, AlertControllerTest and LayoutConstraintTest, include Process.h only for that one call. The duplication is fragile: a new test that skips the call inherits registered protocol classes, clocks, notification observers or the main bundle from whatever ran before it. I want the reset to run once per test from a single shared place in the test setup, probably a per-test hook in the test runner. Then I can drop the call from every fixture and the include from those four files.

Ordering is the main edge case. The shared reset has to run before each fixture's SetUp. Otherwise it would wipe what SetUp installs, such as setClock(clock), PhotoLibrary::setFolder, Bundle::setMain, AppContainer::setCurrent and UrlLoading::registerProtocolClass. The TearDown reset in LayoutConstraintTest needs a look. If the next test's pre-test reset already covers it, the TearDown call is redundant. A test should pin down that state mutated in one test, for example an observer added to NotificationCenter::defaultCenter(), is gone in the next test, which has no explicit reset call.